When a folder is renamed within the watched root, the fanotify side only updates its cache and reports nothing. Files in that folder that changed recently, and whose records still name the old path, are never reported under the new path. Watchers miss those changes, so after such a rename they should be reported under the new name.

Today directory_event puts the renamed folder's handle and path in the cache. It calls report_below only when the folder comes from outside the root (!was_inside) and the change is not the monitor's own. A rename inside the root updates the cache and stops there. Records still waiting name the old path, so recent changes below the folder go unreported under its new location. I am adding a moved_within callback to fan_ops that takes the directory handle, and calling it when was_inside holds and the event carries a target. I am also giving report_below an optional handle (null when there is none), so the reader can tell arrivals apart by handle. The early-return guard keeps the existing rules: nothing below the root, the root itself, or the monitor's own pids. The header comment that describes what becomes a record has to say this too.

On the reader side, report_dirty now handles pending renamed folders and arrivals. A renamed folder can hold arrivals whose times do not show their files, so those are walked whole, or the whole tree is when the arrivals are not all known. The fake ops in the tests need fake_moved_within. A test should check that a rename within the root calls moved_within with the right handle and does not add to the arrived list. It should also check that an ignored pid triggers neither callback.